Test support for launching the simulator is fragmented. The modem tests use their own `ModemSimProcess` helper, while other suites use `SimProgram`, `sim_process.h` under local support folders, or hand-written fork/pipe code. Tests that start the simulator should all share one helper, so that fixes and behaviour stay consistent across suites.

The modem pty test includes "support/modem_sim_process.h" and holds a `test::ModemSimProcess`, both in the fixture member `sim_` and as a per-iteration local in the refused-calls loop. That loop starts it with "--modem", "--dial-answer" and delays, then hands `sim.link()` to `PortMap`. The modem dialog test, the master pty test and the simulator's own pty tests each pull a wrapper from their own support folder. The bench test carries a private fork/pipe `Child`. All of this is duplication that can drift apart.

I'm moving everyone onto one shared `test::SimProcess` in tests/support/sim_process.h. Here that only means switching the include and the two type names. The calls already used here, `start` with an argument vector and `link()`, must keep working on the shared class. I'll check that it exposes both. The existing tests already cover this: dial, read and hang up, plus refusals for BUSY, NO DIALTONE and NO CARRIER. They should pass unchanged. The build targets that still list the old modem helper will probably need updating too.